The copy tests for the command-line tool each build their own scratch folder. The folder name is made from the process id, and the folder is deleted in TearDown. File contents are written and read back with raw stream code copied into every test. When a write or read fails, nothing reports it, so the test fails later with a confusing byte mismatch. This setup should come from the project's shared test support, so the folder logic and whole-file byte I/O live in one place and a failed write or read shows up clearly.

Today the CliCopy fixture builds its folder in SetUp. It joins the temp directory path with a name made of a fixed non-ASCII prefix, "velmora-cli-Jörg-", and the current process id. That requires an awkward reinterpret_cast from std::to_string's output into a u8string. The fixture creates the folder with create_directories and deletes it with remove_all in TearDown. The tests write their data with a one-shot std::ofstream in binary mode and read it back by building a string from istreambuf_iterator over a std::ifstream. Nothing checks whether the stream opened or whether the write finished. If the file cannot be created, the test goes on, runs the CLI against a missing or short file, and fails on an unrelated-looking assertion.

The name is tied to the PID. Every test in one run reuses the same folder, and a folder left behind by a crashed run can be picked up again if the PID repeats. The non-ASCII part of the name matters because it is what exercises the code-page handling, and the scan test expects "Jörg" and "ディスク.txt" to appear in its output. I have to confirm that the shared temp-directory helper also makes a folder with characters outside the ANSI code page. If it does not, the scan assertion still passes on the inner "Jörg" folder, but the root folder would no longer exercise that case.

I am replacing the hand-rolled fixture with a member of the shared testsupport::TempDir type, not cleaning up the local code. Other test files probably need the same thing, and one place should own unique naming and cleanup. Its lifetime as a fixture member matches what SetUp and TearDown did before. For this to work, the type has to support the path operator/ so that expressions like FDir / "same.bin" still compile, and it needs a path() accessor for the one place that passes the folder itself to Utf8FromPath. I still need to check that the helper provides both. The stream code goes through testsupport::WriteFileBytes and ReadFileBytes, so each test reads as data in and data out. These helpers should fail loudly, not silently, when they cannot open or fully transfer a file.

After this, the fstream and iterator includes are no longer used, and I drop them in favour of the helper header. The tests themselves stay the same. The copy test still writes 5 * 2048 + 100 patterned bytes and checks that the copy matches exactly, and the scan output is still expected to list the 10340-byte sizes. The self-copy test still runs both the direct path and the "." / "SAME.BIN" spelling, and still expects exit code 1, "not saved", and the original 3000 bytes left untouched.

The tests should still pin down that names outside the code page survive a round trip through the CLI and that a file copied onto itself is refused and left intact. They must not get weaker because of the move. The byte comparisons must compare whole binary contents, and a missing target file should cause a clear failure rather than an empty string that happens to compare unequal.